The pass that drops writes nobody can hear is only tested on channel 0, but the chip's operator registers are not numbered contiguously: there are gaps between the operator groups. We need confidence that a modulator-level write made while its operator is at rest, followed by a write back to that level, is dropped on all nine channels, not just the first three. We also need confidence that a register sitting in one of those gaps is never treated as an operator. Otherwise unheard writes survive on later channels, or real writes could be misattributed and dropped, which would change the rendered song.

The existing OperatorsAtRest test drives channel 0 only, through registers such as 0x63 and 0xB0. For channel 0, the register offset and the operator slot are the same number, so that test cannot tell whether the mapping from a register offset to an operator skips the gaps. On the chip, channels 0 to 2 use slots 0 to 2, channels 3 to 5 use 8 to 10, and channels 6 to 8 use 16 to 18. Offsets 6, 7, 14 and 15 belong to no operator. I need to check how FindSilentOperatorWrites and the dropping pass turn a register into an operator index. A naive mapping, such as the offset itself or the offset with the gaps not skipped, would attach a write to the wrong operator or to one that does not exist.

The first test loops over every channel and computes the modulator slot as channel % 3 + 8 * (channel / 3). It loads the tone timbre at that slot, keys the note on, keys it off, and then, while the channel is at rest, writes the modulator level to 0x20 and back to 0x3F before keying on again. Exactly two writes should be dropped: the level change and the write back. I compare the count from SongWrites(Dropped(song)) against the undropped song rather than listing the writes themselves. That way the test stays tied to the claim about the rest writes and does not depend on the full write list. SCOPED_TRACE(channel) shows which channel fails.

The second test checks the other direction. It calls FindSilentOperatorWrites directly on a channel 3 tone that is keyed and then released. At a moment when channel 3 is at rest, it writes to 0x46 and 0x4E, which are gap registers, and to 0x56, whose offset is past the last operator. Because none of these is an operator register, none should be marked silent. The expected count of marked writes is zero across the whole list. That also confirms that the rest-state logic does not pick up the channel 3 writes themselves. The result must be exactly as long as the input. The test passes kRate and an end of 1200, which is after the last write at 1010.

This needs an include of SilentOperators.h so the function can be called directly. If the mapping turns out to be wrong, the fix belongs in the shared register-to-operator translation, not in a separate special case for each pass.